The random structural-editing test on corpus files checks several things after every edit. The tree must match a fresh parse, the caret must stay inside the document, and undo and redo must replay exactly. It never opens the navigator, though, so nobody confirms that the navigator's outline keeps up with the tree while it is edited. That includes the case where the user expands and collapses rows between edits. A stale or misaligned outline would go unnoticed. I want this random test to also keep the navigator open, fold and unfold its rows at random, and fail whenever the outline stops matching the tree.

Today the fuzz loop in RandomEditingKeepsTheTreeAndTheHistoryExact builds an editfixture with a headless canvas and system. It picks settings and an insert mode from one generator, `rng`, seeded 20261208, then applies random keys, typing, pastes, clicks and drags. After each step it asserts that the tree equals a fresh parse and that the caret and anchor stay within DocumentLength. After the edits it undoes and redoes the whole history. The navigator is never shown, so its outline is never touched by these edits. Probably the navigator needs an application object to exist, which would explain why the fixture can't open it yet.

I'll give the fixture a headless application next to the canvas and system. In each sequence I'll attach it with SetApplication and call ShowNavigator(true). After every step I'll take the view's Navigator() and compare its Outline().Rows() against Root(). I want that comparison to produce a readable description of the first mismatch rather than a bare boolean, so the assertion compares it to an empty string and adds the step number. That comparison probably belongs in a small support helper next to treetext, so other tests can reuse it. The helper still has to be written, and it must handle both folded and unfolded rows correctly.

To exercise folding, I'll toggle zero to two random rows after each check. The row choices have to come from a second generator seeded 20261209, not from `rng`. Drawing from `rng` would shift every edit that follows, so the existing test would silently start making different edits than it always has. Keeping the edit stream unchanged means any new failure points at the navigator and not at new edit paths. Toggling happens after the assertion, so the next edit runs against a freshly folded outline, and the following check covers both the fold and the edit. The index is taken modulo the row count, which assumes the outline always has at least one row. I need to confirm that holds for every corpus file, because a zero count would divide by zero.

The test should pin down several things: the outline matches the tree after every edit in every sequence, regardless of which rows are expanded. Toggle on any valid row must be allowed. Because the navigator stays open during the undo and redo passes, it also runs through those, and that path has to keep working with the navigator attached.